Gzip-compressing a large answer body costs more memory than it needs to. The output is first grown to the full compression bound and filled in, so every page of that worst-case room is touched. Output is usually far smaller than the bound, so the process's resident memory grows well past what the compressed answer actually uses. Only the bytes the compressor writes should cost memory.

Today gzip() calls out.resize() up to start plus libdeflate_gzip_compress_bound. That fills the whole bound, and zero-filling a big body writes every page, so each one becomes resident. Only then does libdeflate write into it. Afterwards the string is shrunk to start plus written, or back to start on failure. The compressed output of a large, compressible answer is far smaller than the bound, so most of those touched pages are wasted.

Instead I use std::string::resize_and_overwrite. It reserves the bound without initialising it. The callback compresses straight into p + start with size - start bytes of room and returns start + written, which sets the final length in one step. On failure written is 0, so the callback returns start and the string is already back to its old length. The manual rollback goes away.

Reserving room may still allocate the whole bound as capacity, but untouched pages are probably never faulted in. This needs C++23 library support, which still needs a check. A test should pin down that compressed output appended after existing content still round-trips exactly, with the prefix intact.